Movie frames can only be captured at the window's own size, so a movie's resolution is tied to how big the 3D or photo window happens to be. Users want to pick a frame width and height, with the view fitted to that shape rather than cropped or stretched.

Today the "capture window" host call takes an optional two-byte options record: the 3D-or-photo flag and the first-picture flag. It renders at the WindowSize of the chosen style with the model's own camera. There is no room in that call for a size. I'd rather not widen its record, since existing callers pass only those two bytes. So I'm adding a second call, "CIMS", whose 8-byte record keeps the first two bytes exactly where HostCapture has them and puts an int16 width at offset 4 and an int16 height at offset 6. The animation runner can then fill one record the same way for both calls.

I'll document the range as 1 to 8192 pixels. The handler should reject anything outside it with a bad-parameter error before allocating a pixel map. When the requested aspect differs from the window's, the camera has to be fitted to the new aspect instead of reused as is. Tests should check bounds rejection at 0 and 8193, that 8192 is accepted, and that the flag bytes are read identically for both calls.